The check for whether a node's paired value sits in the shared field runs on a hot path but takes more work than a single test of the side byte. It should become one cheap test, with exactly the same states still counting as shared.

Today the side byte holds kNoPartner (0), kForwardPartner (1) or kBackwardPartner (2), and kAside (4) can be ORed on top. InShared() answers "linked and not aside" by subtracting 1 from the byte and comparing the unsigned result below 2. That is true only for 1 and 2. It is false for 0, because 0 minus 1 wraps to 255, and false for any value with kAside set. It is correct, but it costs a subtract and a compare. If kAside moves to the sign bit, 0x80, then "shared" means exactly "the byte, read as signed, is greater than zero". Zero fails that test, plain 1 and 2 pass, and every aside state is negative. So the same set of states passes, with a single signed test. Unpair's test against kAside still works, since it only masks the flag.

Before I change it, I need to check the rest of the project for anything that relies on kAside being 4. That means any shift, any mask of the low bits, any stored or printed side value, and any code that combines side bits arithmetically. A test should pin down InShared() for every reachable side: false for 0, true for 1 and 2, and false for both sides with kAside set.